The constants inside the anonymous namespace of the brick code (the shape table, the phase step, the swing amplitude and the gravity value) carry a `g_` prefix. That prefix reads as "mutable global" and clashes with the project's convention for compile-time constants. Rename them to the constant naming style so readers can tell them apart from real globals. Behavior must not change.

The anonymous namespace holds four file-local, immutable values: the `g_shapes` table, which `ShapeOf` indexes by brick type, and the `constexpr` floats `g_phaseStep`, `g_swingDegrees` and `g_gravity`. `Brick::Update` uses the floats to advance `phase`, compute `swing` while hanging, and add downward velocity while falling. None of these is ever mutated, so the `g_` prefix gives the wrong signal. I rename them to the `k` prefix: `kShapes`, `kPhaseStep`, `kSwingDegrees`, `kGravity`. I'm not moving them into a class or making them static members. They are purely local to this file, and the anonymous namespace already gives them internal linkage, so a rename is all that's needed.

Because they sit in an anonymous namespace, no other translation unit can refer to them. The only uses to update are in `ShapeOf` and `Update` in this file. I still want a quick search for `g_` constants elsewhere, in case the convention should be applied consistently. Values, types and logic stay exactly the same, including the bounds check in `ShapeOf` and the wrap of `phase` at 360. No new test is required. The existing behavior (swing amplitude, gravity accumulation, shape lookup per type) should still pass, and a clean compile confirms that no reference was missed.